Choosing another watched file while a slow read of the previous one is under way must never freeze the window. The read already running should simply finish, the newest file should then be read, and only its result should be taken and announced. Weather files such as a large aurora forecast can take a while to read.

The window is about to watch the cloud map and the aurora forecast through WatchedFile. It will call setPath whenever the preferences change either file. An aurora forecast covers the whole globe, so reading it can be slow. If setPath, or anything it triggers, blocks until the reader running for the old path returns, the GUI thread stalls for that whole time. I still need to check exactly how WatchedFile hands off a read that is in flight. What I want is this: the stale read is left to end on its own, a read of the newest path follows it, and the stale result is discarded without emitting changed.

The test should pin down that behaviour without relying on timing. The reader for "first" holds on a QSemaphore that is released only after setPath("second") has returned. If setPath ever waits, that read runs out its 10-second tryAcquire and sets a flag, and the test checks that flag. The test also checks that changed fires exactly once and that the value held is "second", so the superseded result is never taken.